The loaded data texts in `content::DataTexts` still carry the terse field names `txt_py`, `txt_ws`, `txt_hzjm`, `txt_cs`, `txt_3500`, `txt_dyjm` and `txt_dictjm`. Nobody reading code that uses them can tell what each field holds without looking up the header comments. The fields should have names that say what they contain, such as the dictionary, the sound names or the HSK vocabulary. Every reader and every test should use those names, so the code explains itself.

Today `DataTexts` exposes seven QString fields named after their source files: `txt_py`, `txt_ws`, `txt_hzjm`, `txt_cs`, `txt_3500`, `txt_dyjm` and `txt_dictjm`. Only the doc comment beside each one explains it. I'm renaming them to `characterPinyin`, `soundNames`, `characterDetails`, `hskVocabulary`, `commonCharacters`, `characterReadings` and `dictionaryText`. The old name stays in each comment as "design: txt_…" so the mapping back is not lost. I'm not keeping alias members or accessor functions next to the old fields. That would double the surface of a plain struct and leave two spellings in use.

This is a pure rename, so every use has to follow. That includes the data checker, which reads `commonCharacters`, `characterDetails`, `characterPinyin` and `soundNames` and counts dictionary lines from `dictionaryText`. It also includes the loader tests and their `heldTexts` helper, the real-data test, and this form test. Here the form test asserts that reading the dictionary text matches fixture 6. It asserts that a missing file leaves `soundNames` and `dictionaryText` empty, and that the early failure case leaves `characterPinyin` empty. Those assertions keep their meaning and only change spelling. No behaviour should change, so the existing tests passing unchanged in substance is the check. Other modules that parse these texts probably also touch the fields, so I'll search the whole tree for each `txt_` name and rebuild before calling it done.